Setting a record to the value it already has should leave the block's bytes unchanged. Today it does not when the value is empty: each such set adds another blank line after the record. Idempotent sets matter so that repeated edits don't churn files. The fuzz harness should check that a second set of the same value changes no byte.

In set_or_remove, the first matching record is rewritten with its own header line followed by write_value. Then copying resumes at match.end. write_value writes an empty value as an empty line before the closing blank line. When the section is read back, that empty line is taken as the record's closing line, so record.end falls before the closing blank line write_value produced. Resuming at match.end therefore copies that blank line again after the new output. Each repeated set with an empty value adds one more blank line. I can tell a record has no value lines because lines_end equals value_start.

The fix is to decide where the copy resumes. If the record has no value lines, and its end differs from lines_end, and the next line after record.end is blank, that line belongs to the record and copying resumes after it. Otherwise record.end stands. I don't want to change how records are scanned on read, because that would touch every reader. Keeping the decision inside the edit path is narrower. Later duplicates that are removed also resume at edited_end, so every match gets this.

The header comment should say that such a record takes the following blank line with it. The fuzz harness should set again after a set that reads back and assert the bytes are identical.